Each host test file opens with its own block of using-declarations to reach the test paths and the fakes, and the files sit in different namespaces. I want every test file in one shared test namespace so this per-file boilerplate goes away and the files read alike.

This file, a set of RemoteDesktopStatus tests, lives in namespace velkora. It pulls in testpaths through a using-directive and takes dwordValue, FakePlatform and stringValue from fakes through using-declarations. Every sibling test file copies a near-identical block, and the CLI tests sit in velkora::cli instead. The fix is to wrap the body in velkora::test, probably with the fakes and registry paths living in or exported into that namespace, and then drop the using lines. Names like denySetting and the test bodies stay the same.

I could keep the using lines and only rename the namespace, but that leaves the duplication this work is meant to remove. Before I do it, I need to check that fakes.h and registry_paths.h make their names visible inside velkora::test. Otherwise this file stops compiling. I also need to check that nothing here clashes with a name in velkora::test, since it is now looked up directly. The tests assert nothing new, so a clean build and unchanged results are the check.